On the GTK backend, when page script calls window.print(), nothing handles the resulting print request, so either a native print dialog blocks or the call goes unanswered. This is a problem for automated runs that must not hang. Page print calls should be answered consistently, and automated runs should be able to choose the dialog's answer through the environment.

In GtkApp::create_window the webview gets handlers for load-changed, decide-policy and create, but none for print requests. A window.print() call from the page therefore falls through to WebKitGTK's default behaviour. That probably means a modal GTK print dialog, which stalls automation with nobody there to dismiss it. I want the print handling to live next to the other framework policies, in a page_print module with a helper like answer_page_print_calls(webview_, answer). Taking the answer as a parameter keeps the GTK code thin. A second helper, print_dialog_answer_from_environment(automation), picks the answer from the environment when automation is active, so tests can force accept or cancel.

The hookup goes right after the other g_signal_connect calls, before the window is shown. I still need to check how `automation` is in scope in create_window. I also need to decide what the helper does when the variable is unset or invalid. Probably it keeps normal interactive behaviour outside automation and cancels by default under automation. Tests should check that parsing maps each value correctly and that a page calling window.print() does not block under automation.